The skin pane keeps a full 32-bit source map beside its image, one entry per view pixel, and on every full redraw it clears it and writes every entry while drawing. On big panes this is a large buffer that is rewritten constantly, though the skin is an upright rectangle and nearly every row repeats the same column pattern. I want the pane to draw exactly the same pixels and report exactly the same sources through sourceAt() and sourceMap(), but without keeping or refilling a per-pixel map on each redraw.

Today resize() sizes sourceMap_ to width times height. A kRedrawFull calls fillBackground(), fills sourceMap_ with -1, then drawSkinQuad(*s, true), which writes a source per pixel. kRedrawQuick draws without touching the map, and kRedrawBackground walks every pixel, repainting those whose sourceMap_ entry is negative. sourceAt() indexes the flat map bottom-up. The redundancy comes from the shape: along most view rows the fill reads one texel row, so each source is that row's offset plus a texel column that depends only on the view column.

I'll store it that way. There is one per-column table of texel columns, and a per-row entry holding the texel row's offset, -1 for no skin, or -2 - k pointing at row k of an exact, view-wide fallback block. The fallback covers rows where the texel row changes part-way along. To get the pixels right I want the fill's own spans rather than recomputing the mapping myself. So the rasterizer gets a trace that returns each row's start, length, texture coordinates and steps without drawing, and drawSkinQuad builds image rows and sources from those spans, copying repeated rows instead of resampling them. sourceMap() becomes a lazily built, cached expansion that is invalidated on resize and full redraw. A quick redraw must not disturb the kept map, so I'll keep the freshly drawn sources apart from the kept ones. The kRedrawBackground path also has to read the row form instead of the flat map.

The test should compare the view against a real FillTexture2DPick into same-sized planes, checking both image and map. It should cover skins wider or taller than the view, clipping on each side, a skin out of sight, fractional zooms where texel rows start mid-row, and very tall, narrow skins. It should check sourceAt() at sampled points, and confirm that quick redraws after panning away and back leave the map unchanged.